When a caller cancels a database call, for example when the Python bridge's time-out fires, the statement keeps running on the server. The pool thread stays blocked until the statement's own bound, and the connection stays out of the pool for that long. A write blocked on a row another session holds can outlive its caller and may still land. A cancel should instead end the running statement on the server, roll back its transaction, free the connection's place in the pool at once, and make the call end cancelled. A COMMIT that is already in flight should be left to finish.

Today `with_conn` hands `go` to `rt::blocking_on(pg_threads(), once)` with no stop hook. A cancel of the awaiting coroutine has nothing to act on. The pg thread stays in libpq waiting on the socket until the reply comes or `collect`/`query_rows` hits its deadline, and the connection stays leased all that time. The caller has given up, but its statement, and any transaction `in_scope` has open, carries on. If the blocking row lock is released, the write can still commit.

I want the cancel to reach the step. A `StepCut` lives in a shared_ptr, so the stop callback can outlive the frame. It is passed as the third argument to `blocking_on`, and it records the cancel and cuts whichever `Conn` the step is running on. `Conn::cut` may be called from any thread. It sets an atomic flag and shuts down a duplicate of the socket with SHUT_RDWR. That wakes the thread blocked in the socket wait, which then sees a lost connection. The server notices the dead client on its client check, ends the session and rolls back. The duplicate fd matters because libpq may close or replace its own socket meanwhile, and shutting a recycled descriptor number would hit the wrong file. `arm`/`disarm` take the duplicate and release it under `cut_mu_`, and the destructor disarms before `PQfinish`. I still need to check where `arm` gets called on the statement thread. I prefer this to waiting out the statement bound, which is exactly the delay being removed. A separate cancel request would also be possible, but it only ends the current statement, and it leaves the session to keep taking work.

COMMIT needs care. If the socket dies mid-COMMIT, we cannot know whether it committed. So `commit()` refuses if the connection is already cut. Otherwise it marks `committing_` under the lock, and `cut` then only sets the flag without shutting the socket. `in_scope` goes through `commit()` rather than `run("COMMIT")`. A cut connection must also take nothing more: `usable()` fails it first, and `lost_error()` makes statements that lost their socket report a 57014 "call was cancelled" error rather than libpq's generic message. `timed_out()` now includes `cut_`, so the read retry in `go` does not re-run a body on a fresh connection after a cancel. The publish retry elsewhere, which skips timed-out connections, will likewise not resend a cancelled send. `healthy()` should refuse a cut connection so the pool closes it; I have to confirm that.

There is also the window before the step has a connection. `StepCut::attach` under its mutex either sees the cancel and refuses, returning 57014, or registers the conn so a later cancel can cut it. `detach` clears it, under the same mutex, when the body returns. `cancel` must likewise take the mutex to read `conn_` without racing `detach`.

Back in the coroutine, if the cut was cancelled and the step produced an error, that error is the cancel's doing. So I throw `operation_aborted` as a `system_error`, which makes the call end as a cancelled one, like any other suspension point. A success that raced the cancel, such as a COMMIT that finished, is still returned. A step that got no connection falls through to `sleep_for`, which will probably observe the cancel itself.

The test should run a call the way the bridge does: a strand, a cancellation slot and an emit of `cancellation_type::all`. The call is a write blocked on a row another session holds. The test should pin down that the call ends with a cancel, that the time from the cancel to its end is far below the statement bound, that the pool slot is usable again at once, and that the held row still shows its old value afterwards.